In VqsTreeItemEnterprise::WalkChildren, the chunked read-ahead call is wrapped unlike the code around it, with the lambda squeezed onto a continuation line. I want it laid out the usual way, with no change in behaviour, so the file reads consistently and later edits stay small.

When there is more than one config and the item does not expand the branch, WalkChildren sets ahead.readFrom from ReadInChunksAsReached. It passes the configs and a lambda that captures ahead by reference and calls ReadBranchesAhead on each chunk. The logic is fine. The problem is only the layout: the arguments are broken onto a deeper continuation line and the lambda body sits on that line. The same file is likely being touched alongside other work, so this is a good time to tidy it.

I keep the call and the std::move of configs exactly as they are, with the same capture and the same body. I only put the lambda's opening brace at the end of the first line, its body on its own line, and close with the brace and parenthesis. This is probably how the project's formatter lays out a trailing lambda, but I should check that against the formatter config. There is nothing to test: the branches and the call to WalkWithReadAhead do not change. A clean build and the existing tests passing are enough.